The plug-in loading tests build their data rows from bare narrow string literals: module file names and their contents in the Files lists, the expected plug-in lines and names, and the expected error patterns. All of these lean on implicit conversion from const char* to QString. We want the test sources to stop depending on that conversion and to say plainly that each of these strings is a QString. The reason is that the project is probably moving towards a stricter build where implicit ASCII-to-QString casts are unwelcome. What the tests check must stay exactly the same.

Right now the tests for plug-in loading, for the crashing plug-in that is switched off for one start, and for the distrust cases all fill `Files{{"zeta_alpha.so", "zeta_alpha"}, ...}` and `QStringList{"Zeta from zeta_alpha.so", ...}` with plain C string literals. Each of these turns into a QString only through an implicit constructor. The same applies to the ERROR-line regular expressions, which are raw string literals like `R"(Cannot load plug-in notes\.so: .*notes\.so.*)"`. They sit inside QStringList initialisers, and one is built from two adjacent raw literals.

The need is consistency and strictness rather than a bug. Implicit conversion from const char* is exactly what Qt's stricter build options turn off. The other test files are getting the same treatment, so this file should follow the same convention. I'll wrap every literal that ends up in a Files entry or a QStringList in QStringLiteral. That makes the type explicit and builds the string at compile time.

I could use QString::fromUtf8 or a u"" prefix instead. QStringLiteral is what the file already uses elsewhere, for example `Locations::join(folder, QStringLiteral("zeta_alpha.so"))`. It is also what the neighbouring test files are adopting, so I'll stay with it. For the empty contents of notes.so I'll write `QStringLiteral("")` and not `QString()`. The value is still an empty string, and the entry keeps the same shape as its neighbours. The bare raw strings streamed straight into the QString column of the distrust rows, such as the "passed over" and "belongs to another user" messages, are a separate case. They go through QTest's own stream operator rather than a QString constructor. I'll leave them for now, but they probably deserve a look if the stricter setting complains about them.

There are a few things to be careful about. In the regular expressions the backslashes have to survive unchanged. Raw literals inside QStringLiteral keep them as they are, so `\.` still matches literally. For the old-interface message, two raw literals need to be concatenated inside one QStringLiteral call. Adjacent literal concatenation happens after the macro adds its prefix, so the two parts still join into one pattern. I must not split them into two list entries by accident, because that would change the number of expected failures. The "one class under two names" row expects `Twin` twice, and the duplicate has to stay. Row names passed to `QTest::newRow` are const char* by design and stay as they are.

The longer expressions will no longer fit on one line. I'll let the formatter reflow the `<<` chains and the initialisers. That only changes layout, not the order of columns: files, expected lines, names, failures.

No new test is needed, because nothing changes in behaviour. The existing data-driven tests are the check. Every row should produce the same plug-in lines, names and ERROR matches as before, including the crash-for-one-start run that drops crashing.so and zeta_alpha.so, and the distrust cases that drop zeta_alpha.so and two_names.so. The important check is that the file builds cleanly with implicit const-char conversions disabled and that all rows still pass.